The test frame that runs the input and output stages is tied directly to the CPU runtime's own header and functions. The tests should go through the shared testing interface of the hosted runtime instead. That way the same test code keeps working whichever hosted backend is built, not only the CPU one.

Today the frame includes common/GPU/CPU/CpuRuntime.h. After launching the input stage in init and the output stage in out, it calls PAVO::gpu::cpu::streamSynchronize(nullptr). That couples the helper to one backend. The other test files are moving to common/GPU/Hosted/Testing.h and the PAVO::gpu::testing namespace for the same controls: streams, synchronize, usedBytes, failNextAllocations and the rest. I want this frame to follow suit so that it no longer reaches into the CPU runtime directly. I could keep both includes, but then the dependency I'm trying to remove stays in place, so I'm swapping the include outright.

The behaviour has to stay the same. Synchronizing the null stream still has to block until the launched stage is done, so that callers can read host buffers right away. Existing stage tests should pin this down. They ought to pass unchanged, with results read immediately after init and out. Once that holds, I should check whether any other code still includes the CPU header only to synchronize.